When I mistype a plug-in name, qelvo throws a usage error that lists every installed plug-in. It doesn't point out the one I probably meant. I want a "did you mean" hint in that error, matching the ones other lookups are getting. Other commands, such as posting a level, also need to check measure names against what the plug-ins actually follow.

Right now FindInstalledPlugin builds its error from the search path when nothing is installed. Otherwise it appends "; installed:" and every plug-in name. The shared DidYouMean helper in Suggest.h takes a wanted string and a list of candidates. I can collect the installed names into a vector and put its result in front of "; installed:", so the hint comes right after the unknown name and the full list still follows. Preset resolution elsewhere is moving to the same helper and its FoldedName. Reusing it keeps the matching rule consistent, so I shouldn't write a second local comparison here. The empty-install branch gets no hint because there are no candidates.

The post command needs to know which measure names exist so it can warn about unknown symbols. The catalog owns kKestKeyNames, so it should also expose AllMeasureNames, built from that array's begin and end. I'll add FamilyMeasures too. It walks MeasureForPreset from preset 0 until the first nullopt and collects each symbol once, in preset order. That assumes presets are numbered contiguously from 0, which seems to hold, but I should check it against KestSelection. The header needs both declarations. Tests should cover three things: an error message with a near-miss plug-in name, that FamilyMeasures returns no duplicates and keeps its order, and that AllMeasureNames matches the key table.